When the MPS reader loads waypoints and tracks, it keeps only the generic values: readable names and comments, the symbol, and the elevation in metres. Anything that later writes the data back in the native Garmin form has to redo that derivation itself, and gets it wrong. Waypoints and track points should carry their native form as read: cleaned name and comment, symbol code, and altitude in feet. Tracks should carry a native name.

At present the MPS reader's waypoint path sets name and comment through DetailText and the symbol name through MapsourceSymbolName. It stores the code in a loose symbolCode field and sets elevation only when the altitude flag says so. Track points get only elevation. A track's name goes through DetailText and the raw bytes are discarded. Native output needs different rules. Names are cleaned, so "Camp #2, Lake" becomes "Camp2Lake". Comments have their punctuation replaced, and feet are rounded from metres. Recomputing these later from the decoded UTF-8 text cannot reproduce what the raw bytes give. So I keep nameBytes and commentBytes in hand, fill w.native with native::WaypointName, native::Comment and LookupMapsourceSymbol, and drop symbolCode in favour of native.symbol. For tracks I read the name bytes once and set info.nativeName with CleanName.

Feet go through native::MpsFeet, and only inside the altitude branch, the same place that sets elevation. For an altitude that is zero or not real, I expect MpsFeet to yield the -777 sentinel, while an altitude with a flag that isn't 1 leaves feet unset. The GDB reader and route points need the same treatment in parallel. Tests should pin down the whole NativeForm per waypoint and the track's nativeName. They should also cover feet for 0, fractional and negative metres, NaN and huge values, and other flag values.